The account class screen overwrites changes made elsewhere. If someone picks a class to modify and another workstation changes that class before they save, the save silently replaces the other workstation's edit. The save should be refused with a message instead. The typed text should stay on screen so nothing is lost. Other master screens are getting the same protection, and this one should behave the same way.

When a row is picked from the class list today, FrmAccClass only copies the name into txtClass_ and the code into acc_.AcClass. Nothing records what the Class_Mst row looked like at that moment, so SaveAccClass(Acc::Modify) cannot tell whether the row changed in the meantime. The other screens are being fixed by reading an OpenedDocument when a row is picked and holding it with HoldOnNextWrite around the write. Here I do the same: at pick time I read the Cls_Code row of Class_Mst into an opened_ member, labelled "Class" and keyed by the picked code. If that read throws DbError, I show the error and return before filling the textbox, so no modify starts without a snapshot. Add mode stays unguarded.

save() currently calls ClearTextBoxes before the mode branch. That would wipe the user's typing even when the modify is refused, so I move the clear to after each successful write. In modify, the hold is scoped to the write only. opened_ is reset only after success. A refused write throws into the existing DbError handler, and the text stays. A test should change the row on another connection between pick and save. It should check that the save is refused and that txtClass_ still holds the typed name.